The `batch` command serves one unit at a time. An operator with a hub full of transceivers has to wait for each unit to be applied and unplugged before the next one is touched. We want `batch` to serve every unit plugged in at once. `--parallel K` should cap how many are served together, and `--parallel 1` should keep the old one-after-another behaviour.

To test this without hardware, `--sim` needs to plug several simulated units in on a schedule (`--sim-every MS`, with 0 meaning all at once) rather than strictly one after another. Each simulated unit must also be unpluggable on its own.

Today `TSimBench` has two ways of bringing units in. The first is a single profile with a count of units, plugged one after another: `PlugNextUnit` refuses while `UnitIn()` holds or once `plugged_` reaches `units_`. The second is a list of profiles plugged together once. Neither fits a concurrent batch. I need units that arrive at staggered times while earlier ones are still in. `UnplugUnit` takes out "the unit that is in", which only makes sense when there is one.

So I am adding a third constructor that takes the profiles and an interval in milliseconds. It stores the interval in `everyUs_`, clamped to zero from below and multiplied by 1000, with -1 kept as the default meaning "no plan". On the first `PlugNextUnit` it records `planStartUs_` from `elapsedUs_` and plugs the first slot. After that it returns false, because the remaining units come from time and not from being asked.

A new `PlugDue`, called from `PlugNextUnit` and after `Settle()` in every `Pass()`, plugs unit k once elapsed time reaches the plan start plus k−1 intervals. It loops, so a long step can catch up on several units at once, and it settles once afterwards if anything was plugged. With an interval of 0, the call inside `PlugNextUnit` plugs every unit immediately. It does nothing before the plan has started (`plugged_ == 0`) or when there is no plan.

I considered reusing the `together_` path with a delay, but that path plugs everything in one step and then relies on `UnitIn()` gating. A schedule keyed to the virtual clock is simpler and deterministic. `NoUnitLeft` still reads `plugged_ >= units_`, so it turns true once the last scheduled unit is in.

For unplugging, I am adding `UnplugUnitAt(path)`, which walks the slots and unplugs only the one whose `TSimServices::PathOf(id)` matches, then clears its id. Vanished units are still unplugged by the existing loop in `Pass()`.

On the device side, a batch serving K units must stop taking new devices while it is full. `TDeviceView` gets an optional `room_` callback. `CheckOutByIdentifiers` treats a device as ineligible while `room_` exists and returns false. An unset callback leaves eligibility exactly as before.

I also want a cheap pre-filter on PnP arrivals, `MayBeTransceiver`. It upper-cases each hardware ID and looks for both the vendor and the product ID of some entry in `core::kTransceiverIds`, formatted as four hex digits. An empty ID list counts as "maybe", so we never drop a device we simply cannot describe. The match is a loose substring test, which is acceptable for a "may be" answer because the real `IsTransceiver` check still follows. That needs `<cstdio>` for `snprintf`.

Elsewhere, the command line needs `--parallel` and `--sim-every`. The rule that `batch` takes a single `--sim` has to go. The unit bench's `Reconnect` should, outside one-unit policy, re-identify only the affected unit instead of changing devices for all of them.

Tests should pin down a few things:
- With interval N, the first unit appears on the first request and the second only after N one-millisecond passes.
- With interval 0, all units appear at once and `PlugNextUnit` returns false afterwards.
- `NoUnitLeft` turns true exactly when the last unit is plugged.
- `UnplugUnitAt` leaves the other units in.
- A view whose room callback says no takes nothing.
- `MayBeTransceiver` accepts lower-case IDs and an empty list, and rejects foreign vendor/product pairs.